The dashboard and the consent screen each build their own scrolling page: vertical-only scrolling over the screen's background, with a thin light scroll bar inset from the edges. The two copies are identical, so any tweak to the look must be made twice and can drift. Give screens one shared way to get this scroll area, so every scrolling page looks and behaves the same.

Right now DashboardView and ConsentView each create a QScrollArea, give it their content widget, make it resizable and frameless, turn the horizontal bar off and the vertical bar to as-needed, apply the same stylesheet, and switch off auto-fill on the viewport. The stylesheet makes the area and its inner widget transparent and gives a vertical bar 8px wide with a rgba(255,255,255,60) handle, rounded corners, a 24px minimum height and no step buttons. The blocks match exactly. I'll move this into a free function in the shared widget helpers next to screenHeader and systemFont. It takes the content widget and returns the configured QScrollArea. I'm not subclassing QScrollArea because the callers only need a configured instance. ConsentView keeps the pointer in m_scroll, so returning the concrete QScrollArea* instead of QWidget* matters there.

The header needs a forward declaration of QScrollArea and the declaration with a short comment. The source file needs the QScrollArea include. Both views then call the helper, and their own QScrollArea includes are probably no longer needed, so they need a look. Behaviour has to stay identical. A test should check that the returned area owns the content, has widgetResizable set, has no frame, has the horizontal bar always off, and has a viewport that does not auto-fill.